When a save replaces an existing file, the new file keeps the old permission bits but not the old owner or group. It ends up belonging to whoever ran the save. If root saves over another user's file, that file now belongs to root. If an ordinary user saves over someone else's file in a shared folder, a set-user-id or set-group-id bit carries over to a file whose owner or group is no longer the one it named. Replaced files should keep their owner and group wherever the saving user is allowed to give them. A set-id bit should stay only on a file whose owner or group still matches the old one.

Today WriteTemporary makes the temporary file with mkostemp, so it starts as 0600 and is owned by the running user. It then applies `mode`. With `early` that happens through fchmod before anything is written. Otherwise it is a chmod by name after the file is closed. AtomicWrite works out that mode from the file being replaced, so the permission bits survive, but ownership is never touched. The renamed file is always the saver's. Combined with the copied mode, that lets a 04755 file owned by uid 1234 turn into a 04755 file owned by root. For an ordinary user it becomes a set-user-id file of that user.

I want the write to know the replaced file's owner and group, and to hold none for a brand-new file, so an optional value fits. Applying it is a single step on the open descriptor. First I try fchown with both uid and gid, which root can do. If that fails, I try fchown with only the gid, which an ordinary user can do for a group they belong to. Whatever the system allowed, I then fstat the descriptor and compare. If the owner differs from the old one, I drop S_ISUID from the mode. If the group differs, I drop S_ISGID. If fstat fails, I drop both. Deriving the result from the file's actual state is simpler and more honest than predicting what chown permits from group membership.

Ordering matters because chown clears set-id bits. The mode therefore has to be set after the owner, in one combined helper used in both the early and the late path. I also move the late path off chmod-by-name after close. It becomes an fchmod on the still-open descriptor, done after writing and before the flush and close. That keeps the file unseen under a real name until it has its final owner and mode, and it avoids a second lookup of the temporary name. For a file written with a mode of its own, such as the settings, the given mode still holds from creation on, and the owner is kept as well.

Edge cases to keep in mind. A save through a symlink must take the owner from the file the link resolves to, which is the file actually replaced. A user's own file in a foreign group falls back to the user's own group: the set-user-id bit stays and the set-group-id bit goes. A foreign file in one of the user's groups loses its set-user-id bit but keeps set-group-id. A failed chown is never an error in itself, because the fstat comparison absorbs it. A failed fchmod still fails the write. AtomicWrite probably needs to record the owner where it already reads the old mode, and to pass nothing for new files. The header comments for SaveFile and AtomicWrite should mention owner and group.

For tests, everything that hands a file to another user needs root, so both tests skip otherwise. The first test runs as root and covers set-user-id, set-group-id, both bits together, a private 0640 file, a save through a link, and an explicit 0600 mode. Each time the file must come back as 1234:2345 with the expected mode and no temporary file left behind.

The second test prepares files in a 0777 folder, then forks a child that calls setgroups with a supplementary group, then setresgid and setresuid to become uid 4321. The child saves every file and reports each result text. Back in the parent, I check the content, the exact owner, group and mode per case, and that no temporary file was left.